When the screen read buffers are sized, the expected data size is always computed as though the screen had two bit planes, even for formats that are not bit-plane encoded. For those formats the sizing should use the correct number of planes, so the buffers match the screen data that actually arrives.

At present, allocateScreenRead takes the larger of the picture size p and expectedBytes(row, width, height, 2). That larger value then sets receiveCapacity, with half of it again added plus the header length, and also sets decodedCapacity, with kDecodedSlack added. The 2 is hard-coded, so every screen format is sized as if it had two planes. That is only true for the BitPlanes decoder. I can already look up screenFormat(row).decoder, so I will choose 2 planes when it is Decoder::BitPlanes and 1 plane otherwise. I will also swap the initializer-list std::max for the plain two-argument form.

I could pass the plane count in from the callers, but the format is already known from row, so working it out here keeps the buffer sizing in one place. I still need to check whether expectedBytes ever returns less than p with one plane. If it does, the buffers for those formats are sized from p, because p is the floor. A test should allocate for a non-bit-plane row and for a BitPlanes row and check receiveCapacity and decodedCapacity against the expected formula.